Several page readers each carry their own copy of the code that reads a table's row count from the "<table class=c" header. This applies to the actors, promises and problems, policies, design and case pages. One reader writes it inline twice. Reading that count should work the same way everywhere and be defined once, so a fix or a format change lands in a single place.

In this file, ReadCount skips past "<table class=c" and converts whatever comes before the next ">" to an int. ReadList and ReadActorsPage both use it. The promises/problems and policies readers have identical anonymous-namespace copies. The design reader has a private member version over its own Buffer with a TableStart constant. The case page reader inlines the same two calls in ReadDecisionArea and ReadOption. I'll replace all of these with one shared free function, ReadTableCount, that takes a TFileBuffer&. It should probably live beside ToInt and ReadComment in the common reader header, since every caller already uses those.

A free function fits better than a member because most callers are free functions that either are handed the buffer or open it themselves. The design reader then just passes Buffer, and its TableStart constant goes away. Behaviour has to stay identical, including whatever SkipPast and ToInt do when the marker is missing or the text is not a number. A test should read a fragment like "<table class=c3>" and get back 3, with the buffer left just past the ">". It should also check that a missing table is handled the same way as before.